Load and save results are loose constants that share one name space, with names like FileDone, FileCannotOpen and FileSaved. A load result can be compared to a save result, or kept in a plain int, and nothing objects. Each outcome should belong to its operation, so that such mix-ups fail to compile.

Today LoadInventory returns a FileResult, and some helpers return plain int. OpenInventoryFile is one of them, with kMissing as a bare -100. A test fixture's Load() also returns int. The outcomes FileDone, FileCannotOpen, FileInUse, FileNotSaved and FileSaved all sit side by side. So nothing stops a caller from testing a load against FileSaved, or from passing an arbitrary number around. I am splitting the outcomes into two scoped enumerations, FileLoad and FileSave, and renaming every use. Scoped enums are better here than a prefix convention because they stop implicit conversion to and from int, and that conversion is exactly what lets the mistakes compile.

kMissing becomes FileLoad(-100). It stays internal and is not a named member, so I need to check that it never reaches callers unhandled. The readers, StartUp, the emergency-copy path, the fuzz harness, the store fixture and this configuration test all need the qualified names. The test should still expect FileLoad::CannotOpen for a configuration over 1 MiB, along with the same path and reason, and no SHOPLIST.ORV should be created.